When a menu selector is moved, the log records only the menu title and a numeric choice index. Someone reading the log cannot tell which option was picked without looking up the list order. The log should also show the chosen option's readable text, where the selector has one.

In vSelector, after the choice is clamped into sel.CurSelection, the value is written with vWriteKey. When bMoved is set, one log_me line prints pcEnglish(pRow->pMenuTitle) and the index as unsigned. The index alone is not very useful, because selection lists differ from menu to menu. The selector already carries sel.pSelectionList, but that text is never logged. I'll keep the existing index line unchanged, since anything that reads it keeps working. Then, inside the same bMoved block, I'll add a second log line that prints the title and the chosen entry, pcEnglish(sel.pSelectionList[u32Choice]), in quotes.

Some selectors probably have no text list, so the new line must be guarded on pSelectionList not being nullptr. In that case only the index is logged. The lookup uses the same u32Choice that just indexed pSelectionValueArray when that array is not nullptr, so its bounds should already have been checked above. A test should move a selector that has a list and expect both lines. It should then move one with a null list and expect only the index line. Finally, an unmoved press should log nothing.